Replaying a long algorithm in the background still leaves the session a lot of work once the plan arrives: everything undo keeps about each move is worked out on the window's side, so taking in a replay of millions of lines grows with its length. That part should be done while the plan is made. The session also needs to tell whether a finished plan still fits the position it would now start from.

Today planReplay walks the lines from firstLine on a copy of start, applies each move with applyOperation, and collects moves and result. On a line that is not a command or is refused it returns at once. The plan does not record which position it started from or where it ended. Session then replays plan.moves itself and builds the undo steps one by one. I want the plan to carry that history. When withHistory is set, plan.history.add both records the step and moves `start` on, so it replaces applyOperation in that case rather than running beside it. Running both would apply the move twice. The history is sized from the lines left after firstLine. I use std::min so that a firstLine past the end gives room for zero moves and does not wrap around. Keeping the flag optional means callers that keep no history pay nothing extra.

I also store plan.start before the loop, and plan.end after it by moving `start` into it. For the end to be right after a refused or non-command line, that early return has to become a break, so the loop falls through to the assignment. applyReplay can then compare plan.start with pos_.start and firstLine with replayBegin. A test should check that history.size() equals moves.size() when the flag is set, and that history is empty when it is not. It should check that end is the same with and without history, including when a line is refused partway through, and that a firstLine beyond the list gives no moves and an unchanged end.